The market screen's tests cover leaving with EXIT, saving with OKOK, account state 0, a failed write, and the screen's picture. Several paths players use every turn are untested. Nothing checks selling store goods picked from the choice box with a typed quantity and price, or the question that asks before taking back one's own bid. Nothing checks buying from a purchase list that has been scrolled, or whether a save interrupted at any moment leaves the old files or the new ones. Nothing checks that the demo realm fills every list. Tests for all of these are wanted.

The existing fixture drives the screen headlessly with scripted clicks. It checks results through the outgoing pool (`Outgoing`) and the goods stock (`LoadWarenMarkt`). It has no way to read the goods file itself, which holds the offers, bids and store entries. So the first thing I need is a helper that loads the WARE chunk, runs it through `ScanWare2List`, and returns each entry's kind, type, quantity, price, bid quantity and bid price in file order. With that, every new test can assert on the list state directly instead of on raw bytes. I also want a small helper for the typed boxes: click the box, backspace over whatever value is there, type the new one and press Enter.

The sale test follows the player's path. SX21 opens the choice box, a click highlights a line, and Enter takes it. Quantity 25 and price 30 go into BOX2 and BOX3, then OK20 and OKOK. For type 27 I expect an offer of 25 at 30 and a store entry holding the other 15. The treasury at offset 34 of LAND should stay at 5000, because a sale costs nothing at this point. The cancel-question test picks a foreign offer of type 45 that carries the player's own bid. It runs the question twice. Escape must leave the bid at 10 for 60, and after `ResetInputState`, Enter must clear it to zero. Both outcomes matter, because a question that always cancels would look the same as one that works if only Enter were tested.

For the scrolled purchase list I seed a stock of thirty types, each priced at 2, with quantity 10 plus the type. Three clicks on the down arrow, then the existing `Buy()` on the top line, must change exactly one type, the fourth. Its stock must drop to zero and the treasury must fall by 14 times 2. This catches a list that scrolls visually while the click still maps to the unscrolled index.

The kill test is the delicate one. I build one purchase in process, close to what OKOK does, through `WriteHandelsScreenData`, and I time a clean run. Then, forty times with a fixed seed, I restore the Data tree and kill the write after a random delay up to twice that time plus a little. After each kill I call `FinishCommitRecords` as the next start would. The result must equal either the state from before or the state from after. A new node's ident is the clock's second, so two runs of the same purchase differ in the goods file's bytes. For that reason I drop WarenChunk.qoe from the byte comparison and compare its parsed records instead. The restore step has to recreate empty folders too, not only the files. I also require at least one run to reach the new state, so the test cannot pass by always killing too early.

The demo-realm test needs the turnbuilder's realm loader and pool builders, plus the built data kit, so it is skipped when the kit is absent. It sets up prefs, options and the own player, opens the screen, takes a picture, and leaves. Then it checks that there are at least three stock types, and at least two foreign offers of which exactly one carries the own bid. It also checks for at least two own offers, including exactly one of corn, and at least one store entry. Afterwards it must free the graphics, close the display and reset the own player, so that later tests are not affected.

New includes are needed for the options prefs, the kill loop support and the turnbuilder. The file's header comment should list the new cases as well.